The selection list's state is scattered across loose globals: the row of the last lookup, and the in-memory rows the headless driver uses instead of a dialog list box. Nothing puts this state back to how it is at process start, so a second run in the same process (a test, or the driver called twice) inherits the previous run's rows, their selected marks and a stale current row. I want the selection state grouped with the other per-run records and cleared when each run starts. The in-memory list's storage should be released, not just emptied, so each run begins exactly as a fresh process would.

Right now the current row is a bare `int CurrentRow`, set to -1 when `ResetCurrentRow` runs at the start of a pass or when a lookup finds no row. The in-memory list lives in an anonymous namespace as four file-level variables: `MemoryRows`, `MemoryRowsEnd`, `MemoryRowsCapacity` and `MemoryRowCount`. `Clear(nullptr)` zeroes the end and the count but keeps the buffer and its capacity. Nothing anywhere frees the buffer or puts `CurrentRow` back, so a second run in the same process starts with whatever the first run left behind.

The rest of the start-up path is moving toward named per-run records with reset functions, such as `ExtractState`, `ExtractPass` and `SelfImage`, and a single `StartRun` that resets each one before reading the options. The selection list has to follow that pattern or it stays the one piece of state that survives between runs. So I am gathering the five variables into one `SelectionRecord` declared in the header, with one global `Selection` and a `ResetSelection` that `StartRun` calls. I am also moving the `MemoryRow` enum into the header, because the struct's field needs the type. That exposes the in-memory list's layout, but the tests already read the current row directly, and one record is easier to reset reliably than five separate variables.

I could make `ResetSelection` just call `Clear(nullptr)` and `ResetCurrentRow`. That would empty the list logically but keep the allocation, so one run's capacity would carry into the next. The record is meant to look as it does at process start, so I free `MemoryRows` and then assign a value-initialised `SelectionRecord()`. That zeroes the pointer, the end, the capacity and the count, and then I set `CurrentRow` to -1. The ordering matters: the buffer has to be freed before the assignment wipes the pointer. Calling it on a never-used record means `FreeMem(nullptr)`. `AddMemoryRow` already frees a null `MemoryRows` on its first growth, so the heap accepts that, but it is worth a glance. After a reset, the first `AddMemoryRow` sees capacity 0 and takes the `entry + 256` branch, the same as at first use.

One small behavioural point: a zero-initialised global `CurrentRow` used to read 0 until the first pass reset it. After `StartRun` it will read -1, meaning no lookup. That matches the header's comment and is the more honest starting value. `ResetCurrentRow` stays as it is for the start of each pass, now writing `Selection.CurrentRow`.

Everything else in this file is a mechanical rename. `AddMemoryRow`, `SetMemoryRows`, `CountMemoryRows`, `Clear`, `Count`, `DeselectCurrent`, `IsEntrySelected` and `SelectedBytes` keep their logic and read and write through `Selection`. The list-box paths stay the same apart from where the current row is stored. The list's comment moves into the header and changes from "as long as the process" to "as long as the run", since that is now the lifetime. The tests that compare `CurrentRow` have to read `Selection.CurrentRow`, both in the list-box suite and in the in-memory suite. The headless driver stops allocating the text buffers and the CRC table and reading the options itself, and calls `StartRun`.

For testing, the existing expectations already pin the lookup behaviour: gaps read as no row, a deselected row keeps its current row, and entries without a row give -1. What I would add is a test for reuse. Add rows and select some, call `ResetSelection`, and then check that `Count(nullptr)` is 0, that `Selection.CurrentRow` is -1, that `IsEntrySelected` is false for the earlier entries, and that adding rows again works and counts from zero.